An index written by the current program carries per-record checks, but they are only enforced while the meta data record keeps its "checked" mark. If that mark is zeroed, the whole index reads as if an older program wrote it. A changed name byte or a zeroed sibling link then goes unnoticed, both in a restore and in a compaction. Zeroing the mark should not switch any check off. Damage in records that carry checks must still be reported as damage. An index that really lacks checks should read as before.

Today `file_->checked` is set from `created || hasCheckedMark()`, and every enforcement site tests only that: `SetFieldValue`, `ReadChecked`, `createItem`, `update`, `layOut` and `compactTo`'s call to `verifyRecord`. `hasCheckedMark` looks only at the mark bytes at the end of the "///BSI///" data. Zero those bytes and the index counts as unchecked. Every record's down, along and content checks are then skipped, even though each record still carries the "rchk" flag and its CRCs. The comments describe this as what happens after an older program writes into the index. In practice it means one zeroed word range hides every later change to names or links.

I could drop the idea of an unchecked index altogether, but older programs wrote zeros into these words, so their indexes must still read. The records themselves already say which case applies. I make the decision at two levels. First, the index counts as checked if its root carries the flag, because every root this index writes does. I add a `rootCarriesChecks` that reads the root header's `kChecks`. It returns false for a file shorter than `kRecordOverhead` or when reading throws. Second, in an index that is not checked, any single record whose `kChecks` equals `kChecked` still has its checks enforced. I put that test in `IndexFile::enforces(header)` and give `item_header` an `enforced()` wrapper. All the sites that tested `file.checked` switch to it. In `compactTo` the test runs on the raw record bytes.

One case would turn harmless mark loss into damage. The meta data record's content CRC was computed over data that included the mark, so zeroing the mark breaks that CRC. That alone should cost nothing, since the root's flag says the same thing. So I add a `holdsContent(header, name, data)` helper. It first tries the plain CRC over the data, seeded from the name. If that fails, and only for a `MetaDataType` record with parent 0, it copies the data, puts the mark back with `markChecked`, and compares again. Any other record, or a meta data record whose other bytes changed, still fails. `verifyRecord` and `createItem` both go through this helper. `verifyRecord` therefore now splits the record into name and data by `kNameLength` and `kDataLength` instead of taking one contiguous length.

Edge cases. A record an older program wrote with zero flags in an unchecked index stays unenforced, as before. A root with a zero flag plus no mark gives an unchecked index. Records inside it that do carry the flag are still checked one by one. A mark-restoring retry succeeds only if `markChecked` accepts the data; probably it needs the zero padding at the end. Since a record's checks are now enforced whenever it carries the flag, `SetFieldValue` must verify the links before it renews checks. Otherwise a rewrite would make damaged links look whole.

Other parts need updating too. The header comment explaining when checks are enforced has to say that zeroing the mark no longer turns them off. I declare `rootCarriesChecks` next to `hasCheckedMark`. The test that treated an older program's writes as no damage no longer describes the behaviour. The damaged-data test that relies on length and trailer checks must first zero the flag and check words in each record it damages, so that it still tests the data-based detection rather than the CRCs.

Tests should pin down the following. With the mark dropped and nothing else changed, the tree reads exactly as written. With the mark dropped and then a name byte changed, or a sibling link zeroed, both reading the tree and `compactTo` report damage. At the storage level, the restore fails for the affected files and names their folder.